The image-file code reports results through shared workspace flags. Its lowest-level read and write routines set the communication-error and cancel flags themselves, and it handles the busy flag and hex formatting in its own way, apart from the rest of the program. So it is hard to tell which call owns which flag, and the hex dump keeps its own formatting code. I want these routines to say plainly whether they succeeded, like the transfer and settings code. The load and save entry points should still set the same flags for their callers. The hex-dump text must not change.

Right now the image-file functions return a bool, and they also write to workspace state as they go. `ReadImageFile` clears `ws.CommError` on entry. It sets it again on a model-type mismatch or a read failure, and on a read failure it also sets `ws.CancelRequested`. `WriteImageFile` sets `CancelRequested` on a failed write. `LoadImageFile` then sets `CancelRequested` again when the read fails. So the same flag is written from two layers, and it is hard to tell what a caller of the inner routine can rely on. `BusyScope` also sets and clears `ws.BusyFlag` by hand next to the pointer change.

The transfer and settings code is moving to a shared `Outcome` return (Ok, Failed, Cancelled) and to a `BusyGuard` that owns the busy flag. This file should match. I'll make the inner routines report only what happened: `ReadImageFile` and `WriteImageFile` return `Outcome::Ok` or `Outcome::Failed` and leave `CommError` and `CancelRequested` alone. The entry points keep the old contract. `LoadImageFile` sets `CommError` from the outcome, and sets `CancelRequested` and returns on failure. `SaveImageFile` sets `CancelRequested` when the write fails. I could keep bool and just remove the duplicate flag writes, but then this file would be the odd one out among the converted callers.

I need to check that the observable behaviour of `LoadImageFile` stays the same. On a model-type mismatch, the old code set `CommError`, returned false, and the caller set `CancelRequested`. The new code does the same, with the message still shown from inside the read. On a read failure it still logs, shows "FileRead Error!!", sets both flags and skips the filename update. On success `CommError` ends up false, as the old reset on entry made it. The bad-length path never reached the read before, so `CommError` was left as it was. It still is, and that path still sets `CancelRequested`. Restructuring the mismatch check into an early return also removes the separate `CommError` check after the block. Any other direct callers of `ReadImageFile` or `WriteImageFile`, and anything that compares their result to bool, still need a look, because they lose the flag side effects.

`BusyScope` keeps its job of setting the host pointer busy, but it holds a `BusyGuard` for the flag. I should confirm that `BusyGuard` clears `BusyFlag` on destruction the way the old destructor did. Building the guard as a member, which happens before the constructor body runs, keeps the flag set before the pointer changes.

The hex dump goes through `HexField` from the shared text helpers, replacing `snprintf` and fixed char buffers, and `<cstdio>` goes away. The old row prefix was `" %04X:"` of `address & 0xFFFF`. `HexField` keeps the rightmost digits, so a four-wide field gives the same low 16 bits. Header cells were `" %02X"` of 0–15, and byte cells were `" %02X"` of each image byte. Both now come out as a space plus a two-wide field, which for bytes and small counters is identical text. Passing the address as unsigned is fine because addresses here are non-negative.

Tests should pin down several things. The exact header, rule and first data row of `BuildHexDumpLines` for a known image. `LoadImageFile` leaving `CommError` and `CancelRequested` set and `CurrentFileName` unchanged on a model-type error and on a read error. A successful load clearing `CommError` and `DataChanged`. `SaveImageFile` setting `CancelRequested` only on a failed write. The inner read and write leaving both flags untouched. The busy flag being false again after each call.